An arithmetic-coded JPEG whose header claims a huge picture over only a few bytes of data is accepted by the size sanity check. The decoder then spends gigabytes and about a minute before the missing data shows. Such files should be rejected up front, as Huffman-coded ones already are.

Today `lengthCanHold` checks that a file is at least an eighth as long as its total block count across components. The floor rests on Huffman coding spending at least one bit per block on the DC difference. The function returns true at once when `cinfo.arith_code` is set, because arithmetic coding has no such floor, and leaves damaged-data warnings to catch a short file. Those warnings only show up after the decoder has allocated for the claimed size and run through it, so a header claiming the largest picture is costly. Only an arithmetic-coded picture of almost one flat colour could fall under the floor, and no camera or editor makes one. I'll drop the early return and apply the same floor to both codings, then rewrite the comment to explain why.

For the test, the JPEG helper has to be able to emit arithmetic coding. The SOF-patching code has to recognise the arithmetic markers 0xC9 and 0xCA so the header can be made to claim a large size. The test should pin down that a lying arithmetic-coded file is rejected.